Some controls in the address panel, the address label and the search-mode menu attached to the search button, have no widget name. Assistive tools and the window's tests cannot find them by name the way they find the other named controls in the panel. They should be findable like the rest.

The TAddressPanel constructor already names several of its children. address_box and search_tool_bar get names, and the search button gets a tooltip and its menu. address_label and search_mode_menu are left unnamed. Anything that walks the widget tree and looks controls up by name, such as accessibility tooling or the test helpers, has nothing to match for these two. The index pane and the main form's popup menus are getting the same treatment elsewhere. The popup menus are also attached to the widgets they pop over so they sit below the window in the tree.

The fix is to give each of these two widgets a name, using the same set_name convention as address_box. Each name is its member name: "address_label" and "search_mode_menu". The search menu is already tied to search_button through set_menu, so it probably needs no separate attach_to_widget the way the form's popup menus do. That still needs a check. A test should look up each name from the window and get the expected widget back.